In RemoveStaleTemporaries, the two stat buffers are declared together in one statement that formats awkwardly: a brace sits alone on its own line and the second name trails after it. That makes the declaration easy to misread. It should read plainly, and the stale-file cleanup must behave exactly as it does now.

Inside the directory walk in RemoveStaleTemporaries, st and now are declared in a single statement, and both are value-initialised with empty braces. The layout is probably the result of a formatter meeting the elaborated `struct stat` type together with brace-initialisers. The `}, now{};` line makes now look like an afterthought, so a reader can easily miss that it is a second zeroed stat buffer, the one fstatat fills and compares by st_ino against the fd's st. I will give each variable its own `struct stat ... {};` declaration. I am keeping the `struct` keyword and the empty-brace initialisation rather than dropping either, because both buffers should still start zeroed before fstat and fstatat write into them.

Nothing else in the loop changes: the openat flags, the ownership check, the flock and the inode comparison all stay as they are. This is a readability fix only, so I don't expect a new test. The build, plus whatever existing coverage removes unlocked stale temporaries and leaves locked ones in place, should still pass unchanged.